A program that binds to libqv7.so lazily looks each export up by name just before it calls it. While the instrument streams small records at the highest streaming rate, that pattern has to keep working: each look-up and each call must return promptly, and records must keep arriving through the callback. Nothing guards this today, so a stall here, or a hang in a client while it streams, would go unnoticed. The end-to-end C client check should cover this case and report a hang as a clear failure, not as a run that never ends.

Right now the C client check loads the library with dlopen, binds what it needs, identifies the instrument, reads the serial number and calibration date, uses I2C, and records and reads back a constant block. It then calls StartStreaming and stops the emulator with SIGTERM while it streams. Every export is bound once, up front. Nothing looks a symbol up while the streaming thread is busy, and nothing streams at a high record rate while the calling thread works. A client that calls dlsym before every call is a real pattern. If the streaming path and a look-up by name ever end up waiting on each other, probably through a lock the loader and the streaming thread both touch, that client freezes. Whether the library needs a fix for this still needs a look. First I want a check that fails if it happens.

I add a step between StartStreaming and the kill. That way the removal test afterwards still starts from a device that is streaming. The step stops measuring with DoMeasure(0), sets SampleFrequency to 10000 and checks it comes back unchanged, sets a record length of 8, notes the callback count, and restarts continuous measuring with DoMeasure(-1). It then runs 400 rounds. Each round does a fresh dlsym of GetTransferMode, calls it, expects resOk and a mode of 1, and sleeps 5 ms. If dlsym returns NULL, the loop records the failure and breaks, so it never calls through a null pointer. At the end the callback count must have grown, which shows streaming went on during the look-ups.

A hang cannot be caught by joining or polling, because the stuck thread is the test thread. So I arm alarm(10) with a SIGALRM handler that writes a fixed message with write and calls _exit(1). Both are safe inside a signal handler, and the run turns into a clear failure. The loop sleeps about 2 s in total, which leaves plenty of margin under 10 s. After the loop I cancel the alarm, put back the previous SIGALRM disposition, and re-arm any time that was left on an earlier alarm, so code after this step sees the same state it had before.

I also update the header comment so it says the check now looks exports up by name during fast streaming. No other part of this file's flow changes. The shutdown section stays as it was.